Reading GEDCOM files with CR LF line ends costs more than it should. After each line, the LF left behind is picked up as an empty line and skipped, so every line takes an extra round of work. CR LF files are common, and reading them should be as fast as reading files with single-byte line ends, with the same lines returned.

In ReadLine8, when a line end is found at q inside the buffer, BufferPos moves to q + 1. For a CR LF pair that leaves the LF waiting. It then ends an empty line, which the `len > 0` check throws away. The result is correct, but it costs an extra pass for every line. I'll consume the LF together with the CR when buf[q] is '\r' and the next byte is a '\n' that is already in the buffer (next < BufferFill). If the CR is the last byte filled, the LF stays and is skipped as an empty line later, as now, so results stay correct across a refill. A lone CR or lone LF behaves as before. LF CR is not treated as a pair: its CR still ends an empty line that gets skipped.

While I'm here I'll replace the memcpy of the line piece with CopyShortText, probably a copy helper tuned for the short lengths GEDCOM lines have. I still need to check that it handles n == 0 and the MaxLen cut case the same way memcpy does. Tests should check four things. A CR LF file must give exactly the same lines as its LF-only version. A CR sitting at the buffer boundary must still split correctly. Real blank lines must still be skipped. Lines cut at MaxLen must still set cut and continue correctly.